When a box label is printed and the operator's stop flag is raised, the wait for the print job is cut short. The job is asked to terminate partway and the label may be lost. A print job that has already started should be allowed to finish, bounded only by the time limit, rather than being aborted by the stop request.

Right now `TConclusaoEtiqueta::AguardaAte` only takes a reference to an atomic `parar`. It loops in 10 ms waits, serving events when the caller is on the user-interface thread. As soon as `parar` reads true or the deadline passes, it calls `PedeTermino()` and returns false. `TEtiquetaCaixa::ImprimeEtiqueta` passes its own `parar` through, so a stop request kills a label job that `CriarEtq` has already handed off. I want a wait that ignores the stop flag. I'll add a public `AguardaConclusao(int)` and keep the existing signature for callers that do want to be interruptible.

Rather than copy the loop, I'll move it into a private overload that takes a pointer, where null means there is no stop flag. The public reference version forwards `&parar`, and the new one forwards `nullptr`. The condition becomes `(parar && parar->load()) || prazo.hasExpired()`. `ImprimeEtiqueta` then loses its `parar` parameter, so its declaration and every caller need updating, which still needs a look. A test should check that a raised flag no longer ends a running job early under `AguardaConclusao`, that the deadline still triggers `PedeTermino`, and that `AguardaAte` still stops on the flag.